Some section computations print values that cannot be shown when the numbers are huge. These values are finite as long doubles but lie beyond a double's range. An out-of-range weight or property should be refused instead, and a bad weight should report "Error wrong data !". Every output (panel, list, JSON) must be able to display what is stored.

Right now densityOrReport only reads the density box. It reports message 1 when the box does not read, and each caller works out weightPerMetre itself. allFinite checks std::isfinite on the properties. A long double can be finite and still be larger than DBL_MAX, so a very large section passes that check, and its weight is never checked at all. I want a showable test, finite and with a magnitude of at most DBL_MAX, and I want allShowable to be built on it. I also want weightOrReport to take the area and return the weight. It reports and gives 0 when the density is bad, or when the area is showable but the weight is not. An area that is not showable already ends the computation, so blaming the density there would be wrong.

weightOrReport also stores the weight in result.weight. Each caller in the rectangle, pipe and solid code must switch to it. The circular solid path currently stores properties without checking them, so it needs the same silent return. Tests should cover a huge density with a normal area (message plus weight 0), a huge area (no message), and a property just above DBL_MAX being refused.